A note window that the user minimizes, and that is later shown again by its fading animation, freezes the whole program. Showing the window waits for the display to map it. Under a window manager that keeps the window minimized, the map never happens, so the wait never ends. The program then stops responding to everything, SIGTERM included. Showing such a window should never block. The request should go out, the program should keep running, and when the window manager finally maps the window the backend should notice it is shown again. An animation that changes the alpha on every frame must not re-request the mapping on each frame.

Today `show` calls `SDL_ShowWindow` in both the focus-taking and the focus-returning branches. `apply` calls `show` whenever the state is visible and SDL's flags lack `SDL_WINDOW_SHOWN`. The problem is that SDL's show waits for the display to report the window mapped. A window manager that redirects the map request and leaves the window minimized never answers, so we hang inside SDL. `apply` also runs on every alpha step of the fade while the window is still unmapped, so without a guard it would try to map the window again on each frame.

My plan is to keep `SDL_ShowWindow` for the first showing of a window, since SDL needs to do its own first-map setup, and to track that with a flag that `create` resets. Every later showing asks the X server directly with `XMapRaised` plus `XFlush` on the backend's display, and does not wait. SDL still learns of the map through the display's event, which it reports as `SDL_WINDOWEVENT_SHOWN`. A second flag records that a mapping has been requested but not yet seen. `apply` only calls `show` when that flag is clear or the window was not visible before, and it clears the flag whenever the state turns invisible. The dispatcher also has to clear the flag on both SHOWN and HIDDEN events, through a small public hook on the window. That way a later unmap by the window manager lets us ask again.

The test should act as the window manager. It selects `SubstructureRedirectMask` on the root window from a second connection, unmaps the note, and waits until SDL drops the shown flag. It then sets the alpha twice and checks that the program keeps running and that a `MapRequest` for the note arrives. Finally it maps the window itself and checks that SDL reports the window shown again.